The lecture-export benchmark compares the program's export with the bare ffmpeg command, and that comparison is unreliable. The bare command runs only once, after the export, so any change in load on the machine between the two runs skews the export-to-bare ratio. Each iteration also rebuilds the bare command's work files inside the loop, which adds noise. The benchmark should run the bare command both before and after the export and compare the export with the mean of the two. It should also report the before and after times, so drift shows up in the output.

At present, BM_ExportLecture runs the program's export first and times it. It then pauses timing, makes a fresh temporary work directory, and writes the bare command's work files with WriteExportFiles. It then starts ffmpeg with EncoderArguments on Video.flv and times that run. Last it removes bare.mp4 and the program's mp4 and resumes timing. The two timed runs happen one after the other, never around each other. If the machine's load rises or falls during the export, which is likely on a shared or virtual machine, the export_over_bare counter picks that up as though it were the program's own overhead. Rewriting the work files on every iteration also churns the disk and page cache between the two sides, even though that work is paused.

My fix is to bracket the export. The bare command runs just before and just after it, and the export is compared with the mean of the two. A linear drift in load then affects both sides about equally. I considered running the bare command several times and taking the minimum. That doubles down on machine noise without removing the ordering bias, and bracketing keeps the iteration short. To avoid writing the same code twice, I'll move the ffmpeg call into a helper, BareSeconds. It sets the working directory, sends stdout and stderr to the null device, times the run from start to finish, removes the output file, and returns -1 on failure.

The failure check becomes stricter. The current code looks only at exitCode, but a crashed process can leave an exit code that means nothing. The helper will require both NormalExit and an exit code of 0. After the export, if either bracket returned a negative value, the benchmark skips with the same "the bare ffmpeg command failed" message as before.

The work files should be written once, before the loop, into a single temporary directory under work. They depend only on the lecture folder and the program folder, not on the iteration. The lecture's own files were just created, so they are in the page cache for both sides anyway. Writing them once also lets me drop the PauseTiming and ResumeTiming calls. WriteExportFiles reports whether it succeeded, yet the old code called it in a plain statement and ignored that; I'll check its result and skip with a clear error if the files cannot be written. The mp4 removal moves up to just after the export succeeds, so the after-bracket starts with the program's output already deleted.

For the counters, bare_ffmpeg_s becomes the mean of bareBefore and bareAfter, and export_over_bare divides by that mean. I'll add bare_before_s and bare_after_s so a reader can see how far the machine drifted during the run. If the two differ widely, the ratio should be trusted less. times_real_time stays as kSeconds divided by the export time. The header comment should also say that the bare command runs before and after. One edge case: the counters keep only the last iteration's values, the same as before, so with several iterations the reported figures describe only the last one.

This is a benchmark, so nothing asserts on it. The check that matters is that it still skips cleanly when ffmpeg is missing, when the work files cannot be written, when the export fails, and when either bare run fails. It should also leave no bare.mp4 or program mp4 behind in the output directory.